Dragging a collection file from a file manager or another program and dropping it on the collection tree in the main window does not open it, although dropping files into the editor already inserts them. Users expect a file dropped on the tree to open the same way as choosing it from the open dialog: they get the usual new-node prompt and see the file's content in the editor. This matters because drag and drop from outside is a common way to bring files in. There should be a test that delivers the drop through the window, the way a real platform drag arrives.

Right now the editor's filesDropped signal is connected to FileOpenCommands::insertDroppedFiles in MainWindow::buildTransferCommands, and that path is what dropIntoTheEditor covers. Nothing handles a drop of outside files on the tree. CollectionTreeView probably needs to accept drags that carry local file URLs and emit its own filesDropped with the paths. Existing tests such as mixedDropOnTheTree suggest the tree already handles some drops, so that code still needs a look to see where file URLs are sorted out. I'll connect the tree's signal to FileOpenCommands::openCollectionFiles and not to insertDroppedFiles, because a file dropped on the tree should become nodes, not text in the current node.

The test is what I care about most. Sending a drop event straight to the viewport would skip the real route, where the platform hands drag enter and drop events to the QWindow and Qt's widget window forwards them to whatever widget is under the cursor. If the tree or something above it rejects the drag enter, the drop never reaches it. So I take the point (5, 5) in the tree's viewport, map it into the main window's coordinates, and send a QDragEnterEvent and then a QDropEvent to fixture.window().windowHandle(). I check that both are accepted. Both events use the copy action and carry a QMimeData holding one local file URL.

For the expected result, I write "from outside" to dropped.txt in a QTemporaryDir and answer the new-node prompt with the name "dropped" via answerNewNode. I wait with QTRY_COMPARE for rowCount to reach 1, in case opening finishes asynchronously. Then I check that the editor's plain text matches the file's contents exactly. The test needs extra includes for QDropEvent, QMimeData and QWindow.